Small character helpers, such as "is this a decimal digit" and "strip blanks from the ends", are written again and again in the config, help, translation, host-dialog and HTTP status code. Each copy has slightly different rules about which characters count as blank. The proxy field parser is one of these places. I want it, and its neighbours, to use one shared set of rules, so that trimming and digit checks behave the same wherever a user types an address or port.

Today the proxy field parser keeps its own private `IsDigit` and uses it in `DigitsOf`, which pulls the port digits out of a field. It also calls `TrimBlanks` from a separate config header in three places: on the whole field before looking for brackets, on the text between `[` and `]` for an IPv6 server, and on a named server before the colon. Several other files carry their own copies of `IsDigit`, or their own trim loops, so there is no single definition. The shared header in core/base now provides `IsAsciiDigit` and a trim that removes control characters and spaces. I switch this file to those and drop the local `IsDigit`. `IsLetter` stays local for now, the same way the translation code keeps its own `IsLetterOrUnderscore`.

The digit swap is mechanical, because both checks accept exactly '0' to '9'. The trim swap needs care. I still need to confirm that `TrimControlsAndSpaces` strips the same characters `TrimBlanks` did. If it strips more, such as tabs or other control bytes, a field that used to keep them as part of the server will now lose them, and I want that to be deliberate. The rest of the parse logic stays as it is: the closing bracket is found in the trimmed text, the colon in the raw field, and a numeric server goes through `KeepDigitsAndDots`. Once every caller has moved, the old trim header can go, but other users of it need a check first.

Tests should cover a bracketed IPv6 server with blanks inside the brackets, a named server with blanks and a tab around it, a dotted numeric server with stray characters, and a port taken from mixed text.